Deleting a party code checks for voucher movement only when the user is asked to confirm. If another station posts a voucher line naming that code after the check, the delete still goes through and leaves movement pointing at a party that no longer exists. The delete itself should refuse in that case and say why.

Today DELPC asks `partyDeleteRefusal`, which looks for the rut in `vkt_vou`. If the answer is clear, the code later calls `deletePartyRow`, which returns void and runs a plain DELETE on `vkt_pc`. Nothing re-checks between the question and the delete, so a line posted in that gap is missed. Account deletion has the same gap. I want the refusal read inside the delete's own transaction. I'll route `deletePartyRow` through a shared helper in `master_rows.h`, which takes the table, key field, key and a refusal callback, and have it return the refusal text, or "" when the row went. A second check in the UI would only narrow the race, not close it.

`deletePartyRow` now returns a string, so the header comment, DELPC's `deleteDatabase` lambda and `masterDelete` all need to pass it on. `masterDelete` has to show that text as a stop box and keep the row. The parties test should move a voucher line onto 20100070970 after `partyDeleteRefusal` said "". Then the delete must return "Esta código tiene movimiento" and the row must still be there. Once the line moves back, the delete must succeed.